Every error report in the share-store code spells out `__FILE_NAME__` directly at each syslog and VLIBErrSet call. The rebuild, open, rename-record and domain-user files all repeat it dozens of times, and several syslog calls wrap onto a second line only because of it. I want each of these files to name its source location once and have every report in the file use that name. The logged file name and line must stay the same. That keeps the calls short, lets each report fit on one line, and means later changes to how the source is named touch one spot per file.

Right now each failure path in the store-building file calls VLIBErrSet, and most also call syslog with a "%s:%d" prefix. Both calls get `__FILE_NAME__` and `__LINE__` written out at the call site. This covers the VELTBDbOpen failure in BuildStore, the missing smb.conf case, and the failed rename in ShareStoreRebuild. The VELTBDbOpen message is long enough that its arguments wrap. The same pattern shows up in the sibling files for the private store set, opening the share DB, the account rename record and the domain-user walk. So this is one convention, and it should change everywhere together, not just in this file.

My plan is a single file-scope `constexpr const char *kSource = __FILE_NAME__;` after the includes and before the anonymous namespace, with each call using kSource. `__FILE_NAME__` expands to a string literal for the current file, so a constexpr pointer to it carries the same text and the logs don't change. `__LINE__` has to stay at each call, because it must expand where the error happens. Folding it into the constant would make every report point at one line.

I could instead add a macro wrapping VLIBErrSet and syslog. But that hides the call from readers, and it doesn't help the varied syslog format strings. A plain constant changes nothing about how the calls work.

Putting kSource outside the anonymous namespace at namespace scope is fine. A const-qualified namespace-scope variable has internal linkage in C++, so each file's kSource won't clash with the others at link time. The pointer itself is const here, which is what gives it that linkage.

A test should force the VELTBDbOpen or rename failure. It should then check that the error recorded by VLIBErrSet and the syslog text still carry the file's own base name and the reporting line, just as they do now.